The prompt window's two-line message gets clipped. With the window's 9 pt face, the second line's descenders fall below the bottom of the 25-pixel label, so messages like "ランクインせず…" followed by a score shortfall show cut-off text. Both lines should fit completely inside the label.

Form4Window currently builds Label1 at {8, 8, 169, 25} using font(), which is the window's GothicFont(9). The messages for this prompt run to two lines. In 9 pt this face puts lines 13 pixels apart, so the second line begins near the bottom of the 25-pixel box and its foot is cropped. I could make the label taller, but the window is a fixed 183×71 and Command1 sits at y 40. Growing the label would crowd the button or the layout. The cleaner fix is to give only the label GothicFont(8.25) and leave the window font at 9 pt, so the button keeps its look. I'll add a short comment explaining the choice.

The promptStates test should set the longest realistic caption, "ランクインせず…\r\nハイスコアまであと1234500点". It should then check that the label's fontMetrics bounding rect height, computed with the label's alignment, is no more than the label's height. That check catches a regression on the foot of the second line, not only the line count.